When the OPN-to-YM2151 converter is set up for the YM2608, it keys channels 4-6 no matter what. The real chip leaves them silent until register 0x29 bit 7 turns on six-channel mode, as measured on the reference. The converter should follow that gating so that converted YM2608 songs do not sound notes the hardware would not play.

Today the key-on path seems to decide which channels a key-on byte may reach from the chip model alone. The YM2203 ignores channels 4-6 because it has three channels, and there is a test pinning that. The YM2608 is probably treated as a plain six-channel part, so a key-on byte of 0xF4 is forwarded to a YM2151 slot right away. On the reference, though, register 0x29 (irqEnable) bit 7 gates the upper three channels. So the converter has to remember that field when 0x29 is written, and for the YM2608 it should drop keys for channels 4-6 until the field is set. I would not tie this to the register range or to a separate port flag. It belongs to the channel count, the same rule that already silences the YM2203.

The test should build a YM2608 converter at 7987200 Hz. It writes 0xF4 and expects no Opm::keyOn write. Then it sets sixChannelsField to 1 through irqEnable, writes 0xF4 again, and expects keyOnByte(3, allSlots). I also need to add a line about this to the header's list of conversions.